The same "saturate a 64-bit value into the int32 range" helper is written out separately in several places: the array shape code, the GL viewport handling and the 2D sprite drawing. Each copy has its own name. They should all use one shared conversion, so the clamping behaves the same everywhere and exists in only one place.

In the array header, `apply_array_shape` computes stride2 and stride3 as 64-bit products. It narrows them with a local inline `clamp_to_int32`. That function returns INT32_MAX above the range, INT32_MIN below it, and otherwise casts. The GL viewport code has an identical `saturate`, and the sprite code has `clamp32`. Three copies of one rule are waiting to drift apart. I'm adding `saturate_to_int32` to the shared number conversion header, runtime/core/number_convert.h, and including it here in place of the local helper.

I'm not keeping `clamp_to_int32` as a forwarding alias. It is inline in a header, so other code may still call it by that name, and I need to grep for callers before I drop it. The stride behaviour must stay exactly the same. stride3 is still computed from the already-saturated stride2, so a huge dim0*dim1 clamps first and then multiplies. A test should check that sizes whose product exceeds INT32_MAX give INT32_MAX strides. It should also check a negative product, and that ordinary sizes give exact strides.